After a site folder is read and its pages appear in the window, the first row is selected, but keyboard focus does not start in the table. A user who wants to move through the pages with the arrow keys has to click the table first. Focus should start in the table whenever a fresh selection is made after loading.

Right now SiteWindow::showSite hands the pages to m_model, sets the window title and shows the count in the status bar. If the filtered view has rows and nothing is current yet, it then makes the title cell of the first filtered row current in m_table. It never moves focus, so focus stays wherever it was before, probably an edit field or the filter. The table is where the work happens, so it should receive keyboard input from the start.

I will call m_table->setFocus() inside the same branch that sets the current index. Tying focus to that condition means it only moves when a new current row is set. If the user already has a valid current index, for example on a later read, focus stays where they put it. An empty filtered result does not move focus either. A test should load pages and check that the table has focus with row 0 current. It should also check that focus does not move when a valid current index already exists.